Decoding a long WAV recording briefly holds the whole audio twice. The mixer builds its own full buffer, and that buffer is then copied into a vector. A long file can therefore run out of memory even though one copy would fit. The decoded audio should be held only once, in the caller's storage, so that memory use stays near the size of the recording.

Right now parse_wav_stream pushes each block into the mixer, and at the end mixer_take asks svapp_mix_take for the mixer's whole output. It frees the mixer, then assigns that C buffer into a fresh std::vector before freeing the buffer. At the peak, both copies of the recording exist together.

I will drain the mixer after every push with svapp_mix_drain and append what comes out straight into a vector the caller supplies. At the end I call svapp_mix_end so the resampler's tail is flushed too. The mixer then never builds up the whole recording. Taking the vector as a by-value parameter lets a caller reserve room once, ahead of time, and move it in; the result then returns that same vector. Keeping mixer_take and shrinking its copy would not remove the double hold.

The mixer must still be freed on every path. A failed insert or a failed end should report problem.memory. The header comment needs to explain how to use the new parameter.

A test should check three things. The output matches the old output sample for sample, including the resampler tail. The samples already in the passed vector are kept at the front. A stop request still ends with no audio.